The code that builds a cell's learned record from its four lines is written out twice: once in the full recompute and once in the consistency check. The two copies can drift apart, and the check would then stop catching real errors. I want one place that builds the record. The public per-cell record accessor has no caller and should go.

Right now recomputeLearned fills each cell's LearnedCell in place. For each direction it ORs the pair entry for lineKey(x, y, d), shifted by 16·d, into shapes, then runs classify. learnedConsistent rebuilds an expected record with the same loop and compares shapes and both classes. Because these are two hand-kept copies, a fix to one can miss the other, and then the check compares against the wrong reference. I'll add a private const learnedRecord(x, y) that returns a fresh record. recomputeLearned assigns its result into the cell and keeps a reference for the sums. The check compares against it.

The public learnedCell accessor exposes internals. It probably has no remaining callers, but I still need to look for them in tests and elsewhere before dropping it. Wall cells are still zero-filled first, so nothing changes for them. The comment on recomputeLearned also needs to say that the sums come from the records. For tests, a recompute after a make/unmake sequence should still pass learnedConsistent, and the evaluation results should stay the same as before.